sortlines' saving edit control should only write the output file when SCI_REPLACETARGET replaces a target that lies inside the document. A target outside the document should be handled exactly as the plain in-memory control handles it, with the same answer and the same resulting text. No file should be written and no write error should be reported. Such targets include a negative start, a start after the end, or an end past the text. Without this, a malformed or stray replacement could create or overwrite the user's output when nothing valid was replaced.

The saving control is a MemoryEditControl that writes the document out when a target is replaced. It tracks this through savedReplacements() and writeError(). I haven't yet pinned down how it reacts to a target the in-memory control would reject. It probably intercepts SCI_REPLACETARGET and writes out based on its own reading of the target, not on whether the in-memory control actually accepted the replacement. That gap is what I want to close. Whatever the in-memory control answers and does to the text for an out-of-range target should be exactly what the saving control answers and does, and nothing should touch disk.

I would rather not copy the in-memory control's bounds rules into the saving control. Two copies of "is this target valid" will drift apart. Instead, the saving control should make the validity decision the same way the memory control does. For any target the memory control does not treat as a real replacement inside the document, it should count no save and write no file. This keeps a single source of truth for what a valid target is. The exact mechanism still needs a look at the saving control's code.

A test should cover three targets against the text "b\na\n". The first is a start of -1, which becomes a huge value once cast to WPARAM. The second is a start of 3 with an end of 1, so it is reversed. The third is an end of 9, well past the length. For each one, I run the same messages through a saving control and a bare MemoryEditControl. Then I check four things: the answers match, the texts match, savedReplacements() is 0, and writeError() is empty. The scratch directory should also stay empty, which proves that no output file, not even an empty one, was created.